The "set" command in the command-line tool currently just reports that it is not available. Users need it to show and change the numeric parameters the driver reads from its registry key, so they can tune driver behaviour from the tool rather than by editing the registry by hand.

In make_command_handlers, most of the CommandHandlers entries that are not implemented yet are lambdas that ignore their Words and call not_available with the command name. set_parameters is one of them and answers with "set". show_io_status already forwards both the session and the words to a real function, and I'll follow that same pattern. The handler will capture s and pass the Words to a new set_driver_parameter, declared in config/driver_parameters.h. That header has to be included next to the other config headers. I'm keeping the logic in its own config unit, the way path_selection and device_policy are kept, so the handler table stays a thin dispatch layer.

The header comment lays out the expected words: words[0] is "set", words[1] the value name, words[2] the new value. It also says the command both shows and changes parameters. So set_driver_parameter has to handle short word lists, probably by showing current values when no new value is given, and it has to reject non-numeric or unknown names. Tests should check that "set" reaches the new function instead of not_available. They should also cover a missing value, a bad number, an unknown name, and that a valid write is read back correctly.